The keystore secret fronts (generate random, exists, store, add/return metadata, clear, rename, index walk, SNMP next password, WDC lookup) each repeat the same steps by hand: check the name, build the handle, pick software or hardware, and, for walks, step through the index table. The digest and cipher fronts repeat them too, and some do it their own way. Rename, for example, counts name lengths itself. The fronts should share one way of doing these steps, so that every caller rejects names and selects a backend the same way. Visible results should stay as they are.

Most entry points in this file do the same thing. It tests the name with `name_ok` and builds a `Handle` with `build_handle`. Then it branches on the local `software()` helper to call either the `ks_sw_*` or the `ks_ae46c1_*` routine, passing `h.len` to one and `hw_len(h)` to the other. Two fronts also walk the handle table. They go through the local `handle_at` and `is_secret` helpers and are bounded by `kIndexSpan`. `handle_at` turns a hardware stub that answers success without a copy into `KS_NO_MORE_RECORDS`. The digest and cipher files carry their own copies of this pattern. The cipher file also tests `hw_absent()` before the hardware path, and this file never does.

The drift is already visible. `ks_rename_secret` skips `name_ok` and runs its own `strnlen` bounds against `KS_NAME_MAX`. `hmac_front` does the same. Once a rule is written several times, sooner or later one copy will differ. So I want the shared header to own four things. Handle construction should fold a null or invalid name into a single false answer. Backend choice should take the two calls as lambdas, plus a flag saying whether the chip must be present. Sizing the handle for hardware should be a member. One walker should take the start index and a callback. I prefer this to adding more free helpers beside `name_ok`. Free helpers still leave each front to combine them in the right order, and that ordering is where the copies drift.

Within this file, every front keeps today's behaviour on presence, which means no chip check. That is why I pass the "assumed" flag everywhere here, while the cipher fronts pass "required" in place of their explicit `hw_absent()` test. `ks_check_ha_consistency` and the SNMP fast path ask which backend is active rather than dispatching. `keystore_return_wdc` stays hardware-only and only loses its separate validation. The same change has to reach the digest and cipher files, and `ks_crypto_front.h` is then probably replaced by the new header. The remaining users of the old names still need a look.

There are edge cases. `ks_clear_secret` now relies on the handle builder to reject a null name, so the builder must handle null. In the store path, the purge handle must accept a null or empty purge name as "no prefix". It should then hand back a null prefix pointer with a zero length, for both the software and hardware lengths. That keeps the prefix pointer null and the length zero when there is no purge name, as today. Rename now validates both names through the builder. Its no-op comparison moves to the built handles, which is equivalent because both carry the same type byte. I need to confirm that `name_ok`'s bound matches the old `strnlen` rule so rename accepts the same names. The rename purge prefix stays allocated, because it has no length limit.

The walker must keep the current semantics. It visits at most one full turn of the 16-bit index, starting at the caller's index and wrapping. It skips and frees copies that are not secrets. It stops with the backend's status on failure and maps a success with no copy to `KS_NO_MORE_RECORDS`. The callback takes ownership of a matching copy. In `ks_return_secret_handle_by_index` the callback keeps the copy and returns true to stop. In the SNMP scan it frees the copy and returns false to go on. The walker should return `KS_SUCCESS` when stopped and `KS_NO_MORE_RECORDS` after a full turn.

Tests should check the following. Null and overlong names give `KS_INVAL_ARGS` from every front, rename included. A store with a null or empty purge name passes no prefix. Renaming a secret to its own name succeeds without touching the backend. The index walk wraps past 65535, returns the next index, and ends with `KS_NO_MORE_RECORDS` when no secret exists. A stub that returns success without a copy ends the walk. The SNMP next password finds the smallest greater name by walking in hardware mode.